When the keyset cursor rewrites a SELECT list to expand wildcards or add missing key columns, it has nothing to rebuild the list from. It only has the parsed column descriptors, so non-wildcard items would lose their original text and labels. The rewrite should keep each ordinary item exactly as written, labels included.

Today the header declares SCR_SelectColsGet, which appends ScrColumnRef entries to a DynArray. A star becomes an entry with itemKind SCR_ITEM_STAR, and other items go through selectItem. That works for analysis, but the new select-list rewrite in the keyset code needs the written text of each item, expression and label included, so it can copy it into the new list. Regenerating that text from the fixed-size ScrColumnRef fields would lose things. So I am declaring SCR_SelectItemTexts, which fills a std::vector<std::string> in the same order. It puts "*" for a leading star and the item's text otherwise, and that is why the header now needs <string> and <vector>.

To keep the two functions parallel, I am pulling the walk of the select list into one template, walkSelectItems, driven by star and item callbacks. This way the star detection (the leftmost nested SQLK_SELECT_LIST) and the error returns match. The caller checks that texts.size() equals rawItems->count. Tests should cover a bare "*", "*, k" after a rewrite, labelled items, and the error for a missing select list.